When saving or opening a package fails, the user sees an error message, but once it is dismissed the cause is gone. Nothing is kept that they could send with a report. The wanted behaviour is that each failed save or open writes one line to a diagnostics log in the workspace. That line names the operation and the package path where there is one, and gives the cause as the message states it. A successful save should leave no log behind. This matters for diagnosing failures that users report.

Today a failed save is reported to the user and then forgotten. In failedConfigUpdateStopsBeforeSigning the archive stays as it was and no update.zip appears. In signingFailureIsReported the earlier output survives untouched and is the only file in the out dir. Neither failure leaves a lasting trace of why it happened. The open path is the same: refusalKeepsCurrentWork keeps the current package, but the reason for refusing the new one is lost. I want the workspace paths to provide a diagnostics log location, probably reached through state().paths().diagnosticsLog(). The failure handlers should append one line there, built from the same cause text the message shows. That keeps what the user saw and what they send in step.

The line format should stay stable enough to check. It is "Save \"<path>\" failed: " plus the cause when an output path is known, and "Open \"<path>\" failed: " for a refused package. The config-update failure should at least contain "Save failed: ", so it may have no path. Each failure writes exactly one line, not one per retry or per stage. In the signing case the PKCS#8 cause has to come through intact, not be swapped for a generic message. The log must not be created at all on success, so writing has to happen only on the error path, and nothing should open or touch the file before then.

In the save tests I add a diagnosticsLog() helper. The tests pin down four things. The config-failure log mentions "Save failed: ". The signing-failure log has exactly one newline, names the output path and contains "not an unencrypted PKCS#8". The log file is absent after fixedDiskSignsStraightIntoOutput. The open refusal writes exactly one line naming the chosen package.